In the query code, two places that hold a source table's read lock each define their own small local struct. One is the distinct-from-index path and the other is the single-table merge probe. Each struct's destructor gives the lock back and quietly ignores any exception, with the same comment repeated. The pattern is copied, and each new lock-holding spot would copy it again. I want one shared way to say "give this lock back when the scope ends, and don't report a failure there," with identical behaviour at both existing sites.

Right now GenerateDistinctFromIndex calls driver->HoldReadLock() and then declares a local TRelease that holds a TSourceTable reference. Its destructor calls ReleaseReadLock inside a try/catch on std::exception. MergeResults does the same thing with a local TStop that calls partnerDriver->StopProbing() after StartDriverProbe succeeds. The two structs differ only in the member function they call. Both swallow the exception for the same reason: the lock goes with the table at the latest, and the exception that ended the scope is the one that should be reported, not a failure in cleanup.

I'll add one templated guard in the anonymous namespace. It stores a callable and runs it from the destructor under the same try/catch, with a deduction guide so each call site can write TLockGiveBack name{lambda}. I'm not building a guard around the table reference plus a member-function pointer. That would tie it to TSourceTable's API, and StopProbing and ReleaseReadLock are not clearly symmetric operations. A lambda keeps each site explicit about what it undoes. The lambdas capture driver and partnerDriver, which are pointers, by value. That matches the old reference semantics because the pointed-to tables outlive the scope, as they did before.

Destructors are implicitly noexcept, so the catch has to stay. Catching only std::exception matches the current code, so I keep that too. The lock is still released on both the normal return and an exceptional unwind, and the order relative to TRestore in GenerateDistinctFromIndex doesn't change because the declaration position stays the same. A test should check that after an exception inside either scope the table's read lock is released, and that the probe is stopped after the merge loop returns.